The sentence and word colour drop-downs on the reading options tab name only the combo boxes. When a screen reader user opens either drop-down, the popup list of colours has no name, so they cannot tell which list they are in. Each open list should announce its purpose.

In ReadingTab, cmbSentenceColour and cmbWordColour come from ColourList. Each gets an object name and an accessible name, "Sentence colour" and "Word colour". That covers the closed combo box. Once it opens, focus moves to the combo's popup item view, which is a separate widget with no accessible name of its own. A screen reader then lands on an unnamed list.

The fix is to reach each combo's view() and give it a plural name, "Sentence colours" and "Word colours". The list of choices then reads differently from the single chosen value. I could set the name inside ColourList instead. That would need a name passed in, and keeping it next to the other per-combo names is simpler. Using view() needs the QAbstractItemView include. The view is probably replaced if someone later calls setView, so the name would have to be set again after that. A test should pin the accessible name of each combo's view().